When an article is opened from the list, it is marked read before its body is fetched. If the connection breaks, the user cancels, or the fetch is refused because the connection is busy, the article still ends up read. It should stay unread so it can be found and opened again. An article the server reports as no longer there should still count as read.

Right now ShowCurrent calls MarkShown(node) first, then sets doc_.m_nCurrentArticle and calls UpdateAllViews, which has the body pane fetch the article. So the read mark never depends on whether the body arrived. I want to mark the article read only after the update returns, and only if the body pane reports that the server answered for that article number. An answer means either the article was fetched or it came back 423/430. A 480 or 503 refusal, a broken connection, a Cancel, or a busy refusal should not mark it. The body pane already has the article number, so I'll have it record that fact. I won't try to infer success from a return value through UpdateAllViews.

There is a catch. The fetch pumps events, so the list may be rebuilt and node may be freed before I get back. I'll take a snapshot of generation_ beforehand and return early if it has changed. If there is no body pane, or the default Answered returns true, the old marking behaviour stays. Tests should cover these cases: a fetched article becomes read; a cancelled fetch, a dead connection and a 480 each leave it unread; a 430 marks it read; and a rebuild of the list during the fetch does not touch the stale node.